The CD audio emulation should behave like a disc even when things go wrong. With no sound device open, a play should still advance by the clock. A play that runs on from track 2 should keep going through the following track and then stop. A play given an end track should stop when that track begins. Separately, if reading a track's file fails, only that play should end and report stopped. Once the file can be read again, the next play of the track should sound normally. Games poll the CD mode, so it has to move on and recover.

Track playback is tied to rendering: a play advances as audio frames are pulled for the device. With the device closed, nothing pulls frames, so probably nothing moves the play forward, and a game polling the mode would wait for a stop that never comes. When no device is present, progress has to come from the platform clock, which the tests drive with PlatTestAdvance. The play should span the same tracks and stop at the same place it would with sound. I prefer tying it to the clock over faking a render loop. The clock is already the test hook, and it keeps the behaviour deterministic.

The second gap is a read failure part-way through use. After Open has found TRACK02.WAV, the file can vanish before a play. PlatCdPlay should still accept the command. Rendering then yields silence, and the mode should read stopped for that play. I need to check the failure isn't cached on the track, because the file coming back must give a normal play next time. Any per-track "bad" state should therefore belong to the play, not to the track list built at Open.

The tests pin this down. Two 100 ms tracks are written at 4800 frames each. With audio_ closed and nulled, PlatCdPlay(device_, 2, 0) is still PLAYING at 150 ms, since it runs into track 3, and STOPPED after 60 ms more. PlatCdPlay(device_, 2, 3) is STOPPED after 110 ms, because the play ends where track 3 starts. For the read failure, the test renames the track away with rename, which needs <cstdio>. Sample 50 of a 100-frame render is then 0.0 and the mode is stopped. After the file is renamed back, the same sample reads 0.25 within 0.001.